In `TGPGraphics::PaintDeviceArea`, the non-turned brush fills and the clipped texture fill go through a separate fill helper rather than the painter's own path fill. These fills should behave exactly like a plain QPainter path fill, so that output is predictable and consistent across all branches.

Right now `PaintDeviceArea` has three places that call `FillDeviceArea(*FPainter, area, brush)`. Two are the non-turned branches next to `fillTurned(engineBrush)`, each followed by `FinishPainter()`. The third is the texture case. There the `qbrush` transform is set to `target.DeviceRect`'s origin, and the fill runs inside `save()`, `setClipRect(..., Qt::IntersectClip)` and `restore()`. I want each of these to call `FPainter->fillPath(area, brush)` directly. `fillPath` fills the path with the given brush without changing the painter's current brush or pen. It still respects the active clip and the brush's own transform, so the clipping and the texture offset keep working as they do now.

I would rather not rewrite the helper itself, because other callers may rely on whatever it does. I still need to check whether it does more than a path fill, such as a shortcut for rectangles or a render-hint tweak, since those effects would disappear here. I also need to see whether it has any remaining callers or can be removed. A test should fill a rectangular path and a non-rectangular path with a solid brush. It should also fill with a texture brush clipped to a target rect and check that the pattern is offset from that rect's corner.